When a MIB module has no END, the compiler's error is hard to act on. At end of input it says "Error, no END statement was found" and points at the end of the file. When another module follows, it says "Error, nested MIBS" and points at the second module. Neither message names the module that is missing its END. Neither points at that module's BEGIN. When several files are compiled together, the error may even land in the wrong file. The message should name the unclosed module, name the module that follows it if there is one, and be located at the unclosed module's BEGIN line.

Today the message catalogue has two entries for a module without END. NestedModule, "Error, nested %1", fires when a second DEFINITIONS ... BEGIN opens before the first module closes. NoEndStatement, "Error, no %1 statement was found", fires at end of input. Both are reported wherever the parser currently stands, which is the second module's header or the end of the stream. That is why the existing test expects "nested MIBS" at line 2 and "(End Of File)" at line 3. The real fault, though, is the module that was opened and never closed, so the report belongs at its BEGIN and should carry its name.

I'll replace both entries with two new ones. NoEndBeforeModule reads "Error, no END statement for %1 before %2", and NoEndBeforeEndOfInput reads "Error, no END statement for %1". They get fresh numbers, 0x10003f and 0x100040, rather than reusing 0x10000c and 0x10000f, because the wording and inserts change. Rewording the old rows in place could leave a catalogue that still has the old text applying the wrong inserts.

To place the error, ModuleInfo needs to record the BEGIN line, and I need a way to report at a given line rather than at the last token read. The BEGIN line is not always the DEFINITIONS line, so the test writes BEGIN on its own line and expects line 3.

The test should also pin down a case that spans files in the multi-file build. Whether the unclosed module comes first or last, the error has to map back to its own file at line 2, not to the neighbouring file.